The plug-in's editor only knows how to open inside an X11 embed window, so a Windows host asking to attach it to an HWND is turned away. The editor should accept exactly the native parent window type of the platform it is built for: HWND on Windows, X11 embed on Linux. It should refuse other types, and refuse an attach with a foreign type. That makes the editor usable on Windows hosts.

Today VSTGUIEditor::isPlatformTypeSupported compares the requested type only against kPlatformTypeX11EmbedWindowID, and attached always opens with VSTGUI::PlatformType::kX11EmbedWindowID. On Windows no host type ever matches. Several pieces are also hard-wired to Linux. The module initialiser includes the linux factory and sets its resource path. resourcePathFromModulePath splits on '/' only. Rather than listing several supported types, I pick one native FIDString and one matching VSTGUI parent type per platform, chosen with SMTG_OS_WINDOWS, and use them in both methods. Both checks then stay in step. The resource path helper has to use '\\' on Windows and hand the result to the win32 factory's setResourceBasePath.

In the host instance test I pin the behaviour down. A view created as "editor" must answer kResultTrue for the own platform's type and kResultFalse for the other platform's type and for kPlatformTypeNSView. Attaching with the other type and a null parent must fail before anything is opened. Asking createView for any other name must still give nullptr. The module and compat tests that rely on dlopen and ModuleEntry probably need Windows branches too.